The picture control has two problems on modern desktops. On a scaled (high-DPI) screen the plate picture looks blocky, because its pixels are repeated rather than drawn smoothly. Screen readers also announce it as a generic client area and not as a picture. The picture should stay the same logical size but render smoothly when scaled, and assistive technology should identify it as a graphic.

Today paintEvent draws m_image with drawImage at (0, 0) and no render hints. The image size counts in logical pixels, so on a scaled screen Qt stretches it onto more device pixels with nearest-neighbour sampling, which repeats pixels. I want to keep the image's logical size, since the widget is sized to the picture. So I draw into an explicit QRect of m_image.size() and turn on SmoothPixmapTransform, which makes the stretch interpolate. Changing the image's device pixel ratio would instead shrink the picture, which is not wanted.

For accessibility, a plain QWidget reports the Client role. Instead of subclassing, I install an accessibility factory that returns a QAccessibleWidget with the Graphic role for any PictureBox. I install it once, through a function-local static in the constructor, so many instances do not register it repeatedly. The accessible name stays the owner's job. The form sets "Pictolex" at setup, and ShowPicture probably renames it to the plate title. The header comment should mention both behaviours. Tests should check that a PictureBox's accessible interface reports the Graphic role, and that the drawn area still matches the image's logical size.